Truck-spacing normalisation gives wrong axle speeds when a train's recorded times cross a boundary of the recorder's 32-bit time counter. The gap between two axles then comes out huge or negative, so a whole vehicle can get a nonsense slope, and negative speeds cannot be stored. Times should be treated the way the recorder's own 32-bit arithmetic treats them, so differences wrap instead of overflowing. Separately, a malformed allocation with overlapping vehicles makes the pass re-read the same reference times again and again. The results must stay the same: where vehicles overlap, the later vehicle's speed still wins.

NormalizeTruckSpacing zeroes every speed in the working copy and then walks the allocation. For each vehicle whose axles are all in the reference file, it calls NormalizeVehicle. That function takes the gap after the first axle and the gap before the last axle, turns each into the speed that makes the truck measure its nominal spacing, and writes both straight into the working copy. For the axles in between it calls ref.GetTimeAt again, interpolates linearly by time, and writes every positive result with work.Seek and SetSpeed. Speeds it cannot compute stay at 0 for FillFromNeighbours.

The trouble is the time arithmetic. GapToNext and GapToPrev subtract plain ints. Across the middle of the 32-bit range, for example 0x7FFFFFFF to 0x80000001, that subtraction overflows. The interpolation is worse: it casts to double before subtracting, so it never wraps. A vehicle whose times straddle the middle of the range gets a slope over a difference of about four billion ms instead of a few ms. I am adding a shared helper, MsDifference, which subtracts as uint32 and reinterprets the result as int32. GapToNext and GapToPrev use it, and NormalizeVehicle should use it for both the slope denominator and each axle's offset from tf. The tl == tf early return still holds, because the wrapped difference is zero exactly when the times are equal. Reversed axles still give a gap that is not positive, so they are skipped rather than producing a negative speed the speed bytes cannot hold. An interpolated value that does not come out positive is also skipped.

The second point is cost with bad allocations. Vehicles may overlap, and each one walks its whole range from f to l, so the same ref.GetTimeAt reads are repeated for every overlapping vehicle. I will read all reference times once into a vector before the vehicle loop and have NormalizeVehicle index that vector. I keep the ref.Seek plus GapToNext and GapToPrev calls for the two end gaps, because those now wrap in one place.

I could keep writing into the working copy directly and just swap in the cached times. Instead I collect the speeds in a small struct: the cached times, a speed per axle and a "given" flag. After all vehicles are done, one pass stores the flagged speeds. That avoids seeking the working copy for every axle of every overlapping vehicle, and it probably keeps its cursor quiet during the vehicle pass. I need to keep the ordering semantics exactly. Give overwrites, so a later vehicle replaces an earlier one's speed, just as sequential SetSpeed calls did. Axles that no vehicle gives a speed stay at the 0 set earlier, so the fill pass sees what it saw before. The final pass still checks work.Seek, as the old writes did. Storing the speed as float at Give time matches the old static_cast at SetSpeed time.

The arrays are sized from ref.GetCount(), and indices f, a and l come from the allocation. The existing guard already requires f ≥ 0, l > f and ref.IsValid(l), so indexing the vectors stays in range as long as IsValid means an index below the count. That is probably true, but I should confirm it.

Tests should pin down several things. A vehicle whose reference times cross 0x7FFFFFFF→0x80000000 and one crossing 0xFFFFFFFF→0 should get the same speeds as an unwrapped vehicle with the same gaps. Two overlapping vehicles should leave the later one's speeds. A vehicle whose first two axles share a time should stay 0 and then be filled. An interior axle whose interpolation is not positive should be left for the fill. The gap tests for the wrap itself sit with the axle file.